The launcher cannot send the application's standard output and error anywhere else. It should be able to append both streams to a log file or feed them into a command's input. It also does nothing sensible on Ctrl+C or a termination request: these should end the application through Java's normal exit path, and still reach any handler installed earlier. All of this has to behave the same on Windows and POSIX. Output written straight to the process's standard handles, the way a runtime's FileDescriptor.out does, must land in the same place as output written through System.out.

The platform header offers warning boxes, thread starting and launch support, but nothing about files, pipes, standard handles or signals. The startup hook used to take no arguments. It now receives the StartupContext, and console::StartupHook gets the JNIEnv and a way to find the current JavaVM. The console code therefore needs portable primitives that it can call without any platform conditionals of its own, and this header is where those belong.

For the handle type I am choosing a single std::intptr_t alias with -1 as the invalid value. That is wide enough for a Windows HANDLE and for a POSIX descriptor, and Java code can hold it in a long, which matters because the RedirOutputStream bridge's native write works from a stored long field. The other option was a separate type per platform, but that would force casts at the JNI boundary. The append-mode open has to mean true append: FILE_APPEND_DATA on Windows and O_APPEND elsewhere, so that writers sharing the file don't overwrite each other. The file must also not be inheritable, so that commands we start don't keep it open.

The piped command needs the most care. On Windows I'll use an explicit inheritance list, so the child gets only the pipe's read end and no console window. On POSIX I don't want to go through /bin/sh and pick up its expansions. Instead I split the line the way a shell splits a simple command (blanks, quotes, backslashes), search PATH, and give the child /dev/null as its output and error. I also put it in its own process group. If I skipped that, a terminal Ctrl+C would kill the consumer before it had drained what the application already wrote. Writes must loop until every byte is written, because partial writes on pipes are normal.

Redirecting the streams has a trap: reopening the C runtime's stdout or stderr can close the handle that the runtime held, and can silently change what GetStdHandle or descriptor 1 reports. So saving a stream keeps a duplicate that outlives the runtime's copy. Attaching comes first, and setting the system handle follows it. Setting the handle returns whether the system really reports our handle afterwards, so the caller knows when direct writes will miss the target. Restoring hands ownership of the saved duplicate back to the stream.

For interrupts, the numbers 2 and 15 are fixed constants so shared code can name them. A POSIX signal handler can't call into the JVM, so it writes the signal number into a pipe and a launcher thread runs the callback. Windows already delivers console interrupts on a separate thread. A signal that was inherited as ignored must stay ignored, so that nohup-style launches keep working. Installation happens at most once. Chaining calls the previous handler only when it was a real function. If the JVM is already unloaded, the JVM's own handler may point into a library that is gone, so I skip it: on POSIX the signal then takes its default action, and on Windows nothing further happens. Startup publishes the host in an atomic and clears it before UnloadJvm, so that a late interrupt finds no VM.

Tests against the JVM double should pin down several things. Both "double" and "bridge" lines must reach the redirected target. The "at unload" line must land on the correct side of teardown, depending on whether the launch unloads the JVM or the process exits through System.exit. And a raised signal must lead to System.exit.